When the camera is fitted to a scene, it frames the corners of the scene's bounding box. Scenes whose points do not fill their box, such as a ring, end up smaller in the view than they need to be. When a sample of the scene's points is available, those points should fill the view instead of the box corners.

Today fitCamera gets an extent, the viewport size and the six-float bounds, and sizes the view so the whole box fits. For a unit circle in the XZ plane the box corners sit about √2 from the centre, while the points themselves reach only 1. The fit therefore leaves visible slack. The demo has the actual geometry, so I want fitCamera to take an optional flat xyz sample and fit to those points when it is given. The bounds would still set the target and orientation, probably, and would be the fallback when no sample is passed. That keeps the existing cases untouched, including the fallback to the demo's own camera for infinite bounds. Callers that have positions at hand should pass them, and that still needs a look.

The fit has to work in projected space. For each sample point I compute the view-space depth and the clip position, then scale so the largest |x/w| or |y/w| lands at the same margin the bounds fit uses. This works with a non-square viewport such as 320 by 180. Points at or behind the eye need care so the depth stays positive. The test builds a 64-point ring with bounds of ±1 in x and z. It checks that the largest projected NDC coordinate is 0.95 to within 0.01. That shows the ring, not the box, fills the frame.